The Export pop-up header declares its own IDs for the IGES curves and XVL commands. Those commands already have IDs in the shell's command table, so the same command carries two definitions that can drift apart or collide. Each command should have exactly one ID, the command table's, so that menu dispatch and export writing agree on which command was chosen.

Today the export header's enum defines ID_EXPORT_IGES as 33005 and ID_EXPORT_XVL as 33008. The EXPORT_COMMANDS table and WriteExport's switch in this file use those values to map a command to its extension, filter index and writer. Meanwhile the command table in CommandTable.h also owns IGES curves and XVL, so there are two sources of truth for one menu item. I am dropping both entries from the export enum and including CommandTable.h from the export header. That makes ID_EXPORT_IGES_CURVES and ID_EXPORT_XVL come from the table. Keeping local aliases would only hide the duplication. ID_APPLY_VISIBILITY in the object list dialog gets the same treatment.

In this file, only the IGES entry in EXPORT_COMMANDS and its case in WriteExport need the new name. The XVL name is unchanged. The save-dialog test and the OCCT IGES round-trip test also switch to ID_EXPORT_IGES_CURVES. The table IDs must still be distinct from the remaining 3300x values. If any two collide, the switch in WriteExport stops compiling, and I still need to check that.